When a GPS cache file is replayed, two log messages in ProcCacheFile are wordy. One is for a record whose announced length does not fit. The other is for a device number with no terminator. Each is also split awkwardly over several source lines. They should be shorter single-line messages that still name the file, the byte offset and, for the length case, the announced size. The tests that match on this text must follow.

Today ProcCacheFile logs "the record at byte %llu announces %u bytes; the rest of the file is not replayed" and then breaks out of the loop. For a device number with no NUL within DEVIDNO_SIZE, it logs "the record at byte %llu has a device number without end, skipped" and increments skipped. Both format strings are broken across lines, and the wording is longer than it needs to be. I am changing only the text. The format arguments stay the same (name.c_str(), offset, record.length or just offset), and so do the break, the skip counting and the m_pfnProcessor call. I drop the leading "the", and I replace "the rest of the file is not replayed" with "the rest is not read". Each call then fits on one wrapped statement.

The test cases in CProcGpsFileThreadTest match on substrings of these messages, so their expected strings have to change to the new prefixes. For the length case that is "cache file gps_1.cache: record at byte 80 announces 5000 bytes". For the other case it is "record at byte 0 has a device number without end, skipped". Those cases should keep proving that the offset and the announced length still appear in the log. Other places that match this wording, such as log parsers or docs, still need a look.